The engine's HUD decides whether to show each player's score and icons by reading the player ship globals directly. This ties the engine to the player code. Programs that fly no ships should still draw a HUD. The engine should be told which players are in the game rather than knowing about ships itself.

Right now drawHud builds its present array from player1 != nullptr and player2 != nullptr. That is the only reason this file includes player/player.h. The target code already drops its own dependency on the ships, so the HUD is one of the last engine pieces that knows about Player. I'd rather not add a global hook that the engine reads. Instead drawHud takes a function pointer, playerPresent(int player), with 0 for player 1 and 1 for player 2. The frame tail already carries function pointers for the object pass, the HUD edge and the present, so the frame tail will supply this one too.

This touches other code. FrameTail gains the field. kWindowTail answers false for both players, and a separate ship-flying tail answers from player1 / player2. Every direct call of drawHud, in tests too, must pass a predicate. A test should pin down that, with player1 set, the window tail still shows nothing in player 1's 1P spot and the ships tail shows "1P". Player 2's spot should stay blank in both cases.